The per-frame motion update is slow. Each property map is a hash map keyed by sprite number, and the playing motions are spread across the sprite slots, so the walk jumps around memory. I want the update to touch contiguous data in ascending sprite number and keep its behaviour, while callers in this file keep working against the reorganized storage.

In this file, restingMotion finds a sprite's chain through a local mapOfBit helper, which indexes g_motionMaps (bits 0–6 for X..RZ, 15–19 for A..S). It then calls find and compares against end() on the hash map. spriteLoopsEndlessly reads slot.currentMotion[bit] out of SpriteSlot. After the header change, MotionChain is a fixed-size structure with entry bits, a current[] array and chains[] lists, and SpriteSlot no longer has a currentMotion member. So both uses here stop compiling. The header also now provides motionMapOfBit, so I drop the local duplicate instead of keeping two copies of the bit-to-map mapping.

restingMotion becomes motionMapOfBit(bit).find(n), which returns a list pointer or null. It returns null on a missing entry or an empty chain, and otherwise the chain's back, the same as before. The empty-chain case still matters: a one-shot motion can leave an empty entry until the next step. spriteLoopsEndlessly switches to currentMotion(bit, n). The existing tests on resting values and endless loops should still pass unchanged, and other callers of the old slot field still need a look.